The `monitor bars` checker expects the eight colour bars at full-intensity primaries (pure 0/255 values). The probe's bars are not drawn that way, so a correct screen is reported as wrong and the command exits 1. The checker should judge against the colours the probe actually shows, and its usage text should say so.

In `bars`, every pixel outside the cursor cell is compared with a fixed `rgb` table indexed by 8 * x / WIDTH. That table holds only 0 or 255 per channel. The probe's bars use other intensities, such as a yellow with a 220 green channel and a blue mixing 25/70/220. So nearly every pixel of the middle six bars counts toward `wrong`, and a correct screen fails. White and black already match because they stay at 255 and 0.

The fix I want is to replace the table's entries with the probe's actual 8-bit values. I'd rather not loosen the comparison with a tolerance, because that would hide real colour errors. The header comment also says "full intensity", so it needs to say the probe's values instead. I should check the probe's own definition of the bars so the two can't drift apart, probably in whatever file draws them. A test should feed a P6 picture built from the new values and confirm exit 0. A picture with the old pure-primary bars should now fail.